Posting an edit to a record checks every unique index for a key clash, even the indexes whose key the edit leaves as it was. On tables with several unique indexes this is wasted work on every post. An edit should only be checked against the unique indexes whose key it actually changes. A clash in a changed index must still be refused under that index's name, case-insensitive indexes included. Separately, datasets need a reliable way to tell whether they are still looking at the same opening of a table, so they can stop rebuilding field definitions needlessly.

Today PostRecord calls FindKeyViolation on the new image alone. For each unique index, skipping the id-only index when asked, FindKeyViolation builds a TKeyComparer, finds the lower bound for the image, and walks every record with an equal key, looking for one with a different id. The result is correct, because the record's own entry has the same id and is passed over. But the index lookup still runs for indexes where the edit keeps the key unchanged. In a unique index a kept key can belong to no other record, so that search can never find anything. I will give FindKeyViolation an optional keptFrom image. When the comparer says image and keptFrom are equal under an index, I skip that index before touching IndexList. Case-insensitive indexes work without extra effort: "ROME" over "Rome" compares equal, so that index is skipped, which is right because the index treats them as the same key.

In PostRecord the stored image comes from Record(n). Only an n from 0 up to but not including RecordCount() gets one, and anything else falls back to the full search. I copy the stored bytes into a local vector rather than keeping the pointer, because the comparer and the lookups call Record() while they search, and that may move the buffer. Copying RecordSize() bytes costs little next to an index search. The default of nullptr keeps InsertRecord and any other callers behaving exactly as before.

The second need is an identity for an opening of a table. A manager's address is not enough: addresses get reused after a manager is freed, and the same manager can close and reopen a table whose fields may differ. So I take a process-wide atomic counter, hand out a fresh number in the constructor, and hand out another in OpenTable once the early return for an already-open table has passed. An open that then fails only burns a number, which does no harm. The dataset layer can then key its field-definition cache on this number plus the defs' own version, and only rebuild when one of them differs. The header comment should say that the fields do not change while the table is open.

A test should create two unique indexes, one of them case-insensitive, and edit one record. Keeping the name while taking another record's city must be refused naming the city index. Keeping the city while taking a taken name must be refused naming the name index. Keeping both, one only by case, must be accepted, and so must a free name. Afterwards the name index should hold exactly the expected names.